The data-entry code still carries names inherited from the old form controls: FocusTarget::SylText, CommandResult::flagsSetColumn, and a command called storeRelPos. They read like control identifiers rather than descriptions of what they mean, which makes the editing commands and their tests hard to follow. Rename them to say plainly what they are: the syllable text focus target, the column whose verse and phrase flags were set, and the command that stores a note's position. Behaviour must stay exactly the same.

Today storeSyllableText returns focus FocusTarget::SylText when typing into the Add column creates a syllable. When it sets a syllable's verse and phrase flags, it records the column in r.flagsSetColumn. storeRelPos stores a note's relative position through storeIndex with relPosNames() and &Note::relPos. The names are abbreviations of old control names, and "flagsSetColumn" does not say which flags. The window code is already moving to descriptive member names such as fullNameField_ and paletteButtons_, with the old control names kept only as object names. So I rename the enum value to SyllableText, the field to verseAndPhraseColumn and the function to storeNotePosition. I keep the note field relPos and relPosNames() unchanged. Renaming the data model is a wider change than these command-level names need.

This is a rename only, so each declaration and every use has to move together: the enum, the CommandResult struct, the storeNotePosition declaration in the commands header, its definition, and whatever window code reads r.focus or the verse-and-phrase column to move focus or refresh checkboxes. Those callers still need a look. Object names used by tests and scripts must not change, since they come from the separate object-names list and not from these identifiers.

The field-editing tests carry the old names and need updating. syllableTextRule should still check that verseAndPhraseColumn is k when the flags get set and 0 otherwise. typingIntoTheAddColumn should still expect SyllableText focus in the syllable slot and a zero column. relPosAndLength and nothingStoredOutsideTheChant should call storeNotePosition and keep their expectations unchanged, so the tests show that behaviour has not moved.